When a time is formatted with TIME_FORCE24HOURFORMAT, the AM/PM marker is dropped but the text around it stays. With a picture like "h:mm:ss tt" this leaves a stray trailing space or separator. Forcing 24-hour format should drop the marker as cleanly as TIME_NOTIMEMARKER does, so callers get tidy strings.

In ExpandTime the picture is tokenized on "hHmst". TIME_NOTIMEMARKER removes the 't' tokens up front through Without, the same way the minute and second flags remove their tokens. TIME_FORCE24HOURFORMAT is handled only inside the loop: the 't' token survives and the switch just skips writing the marker. Without probably also drops the literal text next to a removed token, since that is the point of calling it for the minute and second flags. If so, the separator beside "tt" stays in the output under the force flag, and that is the stray text.

The fix is to fold TIME_FORCE24HOURFORMAT into the same Without call as TIME_NOTIMEMARKER. Then both flags share one removal path, and the 't' case in the switch can write the marker with no flag check. A test should format a picture such as "h:mm:ss tt" with the force flag and check that no trailing separator or marker remains. It should also check that the result matches TIME_NOTIMEMARKER on the marker part, and that output without either flag still has "AM" or "PM". I also still need to look at whether the 'h' case switches to 24-hour values under this flag, because that logic is separate from this fix.